Several shell tests each carry their own copy of the same fork-and-die-at-a-placement-step code, with small differences in how a throw or an abnormal exit is reported. I want a single shared way to run something in a child killed at a given step, so the crash tests read the same.

Today killedAt forks, and the child installs a setPasoColocacionForTesting callback that calls _exit(9) when the step matches. It then runs the work, exiting 1 on a throw and 0 otherwise. The parent waits and reports true only on a normal exit with status 9. The panel test and two CrashTest cases repeat this inline. The panel copy swallows exceptions and exits 0, so the copies have drifted. I'll move it into a test-support helper, muerteEnPaso(step, run), that returns the child's exit code. An int says more than a bool: CrashTest needs to tell a finish (0) from a kill (9) from a throw (1). killedAt then just compares the result with 9.

The helper must keep the 1-for-a-throw convention. It should also return something other than 0, 1 or 9 when the child does not exit normally or waitpid fails, so callers that assert 0 or 9 still catch it. The panel test only breaks when the result is not 9, and it now sees 1 on a throw instead of 0, which it handles the same way. Each file needs the new include. The existing crash tests pin down the behaviour: a finished run gives 0, and a kill at a reachable step gives 9.